Some WMF files do not play correctly, because the header's "largest record" field does not match the records in the file. The renderer reads every record into a buffer sized from that field, allocated up front. A header that understates it leaves records that don't fit. One that overstates it asks for a needlessly large buffer. Before playback, the header should always state the true size of the largest record. This should hold even when the file is passed through unrewritten.

PlayableWmf rewrites the records into `out`. It then fixes the header's file size at `header + 6` and the table size at `header + 10`. For the largest-record field at `header + 12` it only raises the value to 8 when it is below that, which covers the record the rewrite adds. It never checks the field against the records actually present. Where `ours.size() > 0xFFFF` (probably the object table outgrowing the 16-bit count), it returns the input bytes untouched, header and all. libwmf allocates its record buffer once from this field, so a wrong value in the source file goes straight through on both paths. Patching only the low bound, as the code does now, cannot catch a record larger than the header claims. It also cannot catch a claim far larger than any record.

So I will walk the records and write the real maximum. The walk starts at `header + 18`, reads each 32-bit word count and steps by twice that in bytes. It stops when fewer than six bytes remain. A count under 3 ends the walk as a guard; the records were already checked, so it should not occur. The result starts at 3, the smallest possible record. The rewritten output and the pass-through copy both get this treatment, which needs `<algorithm>` for `std::max`. Tests should cover:
- a header that understates the largest record and one that overstates it, each coming out exact;
- the pass-through path also getting a corrected field;
- a file with only the end record.